The X11 test harness cannot yet support the single-instance and window-placement tests. Its screen grab reads the window directly, so the web view's child window, which has its own depth, is left out and the captured image does not match what a person sees. The harness also has no way to move a top-level window, to put something over the app and take the focus away from it, or to check afterwards whether the app came back to the front and regained focus. Tests need all of this to show that a second start brings the first window forward.

Today `grab` calls `XGetImage` on the window itself, using 0,0 and the width and height from `geometry`. That reads the window's own drawable. The web view draws into a child window with a depth of its own, so its content is not part of what comes back. I want the grab to return what is on screen. So I will read from `state_->root` at the window's `area.x` and `area.y` with the same size. The catch is that the window has to lie fully on the screen, or the read from the root fails or picks up other content. I will add that condition to the header comment on `grab`. Any window that overlaps it would also appear in the image, so tests that grab must keep the window uncovered.

The new single-instance test needs a rival window that takes the focus and sits above the app. `cover_screen` will create a plain white window the size of the display, map it raised and set the input focus to it. It syncs after mapping and again after setting the focus, so the test's later check sees a settled state. It returns the id so the test can compare against it.

`has_focus` reads `XGetInputFocus`. Focus often lands on a child, such as the web view, and not on the top-level window, so the function walks up through the parents with `XQueryTree` until it finds the window or reaches none, PointerRoot or the root. It frees the children list on each step and returns false if the query fails. `is_above` queries the root's children, which come bottom first, records the index of each window, and returns true only when both are found and the window's index is higher. This only holds when both are direct children of the root. If a reparenting window manager is running, the app's frame is what sits on the root, so I will state "both on the root" in the header comment. I will also add `move`, which is `XMoveWindow` plus a flush, for the placement tests.

The test should pin down the sequence. First the cover holds the focus and the app window is not above it. After the second start exits with 0, the app window ends up above the cover and holds the focus, no second window maps, and the first process is still running.